When the host runs a command, the whole command-line parser stays alive until the command finishes. That includes its grammar and its own copies of every argument, such as a card's names. A command can run for a long time, so that memory and those duplicated argument strings stay around for no reason. The parser and its copies should be released as soon as the command line has been read and the command is ready. The exit status, help text, version output, error messages and the fast path for a plainly named command must all behave as they do now.

Today `runParsed` does two jobs. It builds the `CLI::App`, defines the program and its commands, and parses. Then, once `read` and `answer` have had their say, it calls `runLoaded(*command, globals)` from inside the same frame. So the app, with everything it parsed and copied from argv, lives for the whole run of the command. In `hostMain` the `arguments` vector of string views also sits in the outer scope for the entire run, though it is only needed to ask `namedCommand` which command was named.

I want to split parsing from running. The parse function should return one of two things: an exit status when the command line is answered by itself (usage errors, help and version from `answer`), or the chosen command together with the globals read before it. A variant of `int` and a small struct holding `Command*` and a copy of `Globals` fits this. Keeping the `std::optional` wrapper preserves the existing "the partial grammar cannot answer this" signal. The app then goes away when the function returns, and `hostMain` calls `runLoaded` afterwards. I considered only clearing state on the app before running, but letting it go out of scope is simpler and releases all of it. I'll also build the `arguments` vector inside an immediately invoked lambda so it is gone before the run, and reserve its size while I'm there.

The main thing to watch is lifetime. The returned `Command*` points into `table`, so `table` must not be rebuilt after a successful partial parse. The rebuild has to happen only when the partial parse returns nothing. Before, that case returned early and never reached the rebuild, so the behavior carries over, but now it needs an explicit `if (!parsed)`. `Globals` is copied into the result, so it no longer refers to the parser's local. I still need to check that no `Command::read` implementation keeps references or views into the app's option storage. Anything the command keeps must be its own copy, or it will dangle once the app is destroyed. `answer` still gets the live app, because it runs before the return.

Tests should cover both paths: a plainly named command that goes through the partial grammar, and a command line that falls back to the whole grammar. Both should run the command with the same options and globals as before. Help, version and usage errors should still give their existing output and status. A command taking string options, such as a card's names, should still see the right values when it runs after the parser is gone, which would catch any leftover reference into parser storage.